Today the listing only describes files by what they carry themselves, such as a zip's FILE_ID.DIZ. Many collections keep their descriptions in a folder's DESCRIPT.ION or FILES.BBS instead. Those should fill in descriptions for files that have none of their own. This should be optional, offered as a CLI flag and a menu tick, and off by default.

Right now ListDirectory walks each directory's files and calls listFile for each one. readFacts fills a file's description only from the file itself: an archive's own text, which it marks as DescriptionOrigin::Archive, or a shortcut's target. A file with nothing of its own gets an empty description. I want to read the folder's description files once per directory, before the first file, and keep them in a member on ListWalker. Reading them per file would reparse the same file over and over. I clear the member every time so one directory's entries never leak into the next. Loading goes through openPath and ctx_.fs, like the other reads.

In readFacts the folder text applies only when the file has no description of its own. It must not apply to a shortcut, so a .url keeps showing its URL. It must not apply to an archive read error either, so the error stays visible. A zip with its own DIZ keeps that DIZ even when DESCRIPT.ION lists it. The origin of the text comes from the matched entry. The option also needs wiring into ListCommandOptions and the menu.

The test should pin down several things:
- Plain output is unchanged without the flag.
- Quoted long names match.
- Own DIZ text takes priority.
- The shortcut keeps its target.
- FILES.BBS continuation lines show up in multi-line mode.